The window-message handler for remote slider changes assumes the host filter record is complete. Today it dereferences the slider array, the host services table, entry 21 of that table and the settings callback without checking any of them, so an incomplete record crashes the plug-in. A missing host service should simply mean the host is not told. The sliders should still be written and the parameters recomputed. A record with no slider array, or no record at all, should change nothing and return 0.

Right now window_message reads the value word, writes into filter->slider_values according to the message, then unconditionally calls filter->host_services[kHostServiceAfterRemoteChange](filter) when notify_host is set and filter->settings_changed(filter) when recompute is set. Each of those is a null dereference for a host that leaves the table, the entry, the slider array or the callback empty. The host's service result is never used, so it is only a courtesy. Skipping it is enough; there's no reason to abort the message or report an error. The slider array is different: without it the message has nothing to write, and recomputing makes no sense, so I return 0 at the top when filter or slider_values is null. A separate error path could report the bad record to the host, but that would give the host something new to handle.

settings_changed has the same exposure, since it reads both slider_values and checkbox_values. It gets an early return of 1 when either array, or the record itself, is missing, leaving filter_params untouched. The test should pin each case. With no table, message 2031 still writes slider 9 and records a settings_changed call. With no entry 21, message 2024 still writes slider 0. With no sliders, and with a null filter, nothing is recorded. Calling settings_changed directly with missing arrays or a null record returns 1 and leaves row_thresholds[0] as it was.